The song benchmarks mix German and English identifiers for their own local helpers: the clock alias, the temporary root path and its cleanup, the track-filling helper, the linear reference searches, timing accumulators, the plain copy helper and the size and count constants. Readers who don't know German find these hard to follow, and the style doesn't match the English comments around them. I want these benchmark-local names in English so the code reads consistently. The domain API names they call keep their current names, and benchmark names, counters and measured behaviour must stay exactly as they are.

This file holds benchmarks for song search and song file I/O. Its helpers live in an anonymous namespace. A steady_clock alias named Uhr backs the seconds() timing wrapper. A fixed char buffer wurzelPfad holds a temporary root made with mkdtemp, and wurzelLoeschen, registered with atexit, removes that root. fuellen puts placements on a track. linearGenau and linearAbZeit are the linear reference searches. plainKopie copies a file in 1 MiB pieces. The benchmarks themselves keep totals such as lesenZeit, refSchreiben and refLesen, and constants such as kDateien and kGroesse. The comments are already in English, so these names are the part that reads unevenly.

I want to translate only the names this file owns. Uhr becomes Clock, wurzelPfad becomes rootPath, wurzelLoeschen becomes deleteRoot and fuellen becomes fill. linearAbZeit becomes linearFromTime, and the abZeit flag in suche becomes fromTime. The I/O totals become readTime, writeRef and readRef, the constants become kFiles and kSize, and the copy target becomes copied. I leave the project API alone: Spur, Spuren, Slots, Anzahl, PlatzierungAbZeit, PlatzierungGenau, MixDateiSchreiben, MixDateiLesen and SampleImportieren are declared elsewhere, and renaming them would be a far larger change. Some local names stay German for now, including ungleich, lang, linearGenau, suche, summe, bild, quelle and puffer. That keeps the change small and mechanical. The main goal is that the helpers shared across the benchmark files end up with the same English names.

The other benchmark files get the same treatment at the same time. The library benchmark also uses Clock, rootPath and deleteRoot, although there rootPath is a std::string rather than a char array. The playback and UI benchmarks rename their stub classes and helpers. Each of these sits in its own anonymous namespace, so matching names across files do not clash at link time. Consistent names make the files easier to compare side by side. Two of those files also rename a registered benchmark, BM_ArchivFuerZeile and BM_TickReferenzVollerDurchlauf, and anyone who filters benchmarks by name should know about it. In this file the registered names BM_ScanStart2500Uneven, BM_MaximalSongFile and BM_Extract50MB stay as they are. The counter keys bytes, write_vs_plain, read_vs_plain and speed_vs_copy stay too, so any stored results remain comparable.

I need to watch for collisions and changes of meaning. fill is a common name, but here it is an unqualified call with a SongContext reference as its first argument, so std::fill should not be picked up by overload resolution. I still want a clean compile to confirm that. The optional ungleich argument keeps its default of false, so calls with four arguments behave exactly as before. In plainCopy I only rename the destination parameter and its one use; the source stays von. rootFolder keeps the same order of steps: check for an empty path, mkdtemp, copy with snprintf, configureRoot, then atexit. Only the identifiers change.

Nothing outside this file can refer to these names, because they have internal linkage. A search of the project for any leftover use of the old names inside these benchmark sources is still worth a look. Build files and scripts that name the benchmark binaries do not change.

There is no behaviour to test as such. The check is that the benchmark targets compile without warnings and still run. Each benchmark should still report its counters under the same keys. The temporary root should still be removed when the process exits.